Picking the install folder opens a real file dialog straight from the main window. Its tests therefore have to poll for the modal dialog and answer it from inside its own event loop, which is fragile. The folder choice should be asked through the window's message service, like confirmations are, so tests can script the answer.

Today the click on imgDiretorio probably calls QFileDialog directly. The window's tests answer it with AoAbrirDialogo, which runs a QTimer every 10 ms looking for the active modal QFileDialog and then reads or sets its directory. The service that already handles Informar and Confirmar is the natural place for this question too. I'm adding EscolherPasta(titulo, inicial) to TMensagensModais, returning QFileDialog::getExistingDirectory with the active window as parent and ShowDirsOnly. An empty string still means cancelled, and the caller probably keeps the field unchanged in that case. The TMensagens interface and the window's handler still need a look to declare the method and route the click through it.

TMensagensGravadas records each request's title and starting folder. It answers from a queue and cancels when the queue is empty. The window test then checks one request with the default path and the title "Selecione onde instalar". After a queued folder is picked, it checks that the field shows it. The translation test still needs the real dialog, so it calls TMensagensModais().EscolherPasta directly instead of opening the window.